The identification readout still names its fields after old form controls. The object-name text is called Panel2, and the comments call the two tables RichEdit2 and RichEdit3. The headers it includes also point at the old catalogs/ and shell/ folders. The readout's fields should describe what they hold, so that anyone reading or testing the chart readout understands them without knowing the old form layout.

TReadout carries three strings that SearchIdentification fills: Panel2 with the object's name, and Left and Right with the two tables. The trailing comments on the two tables also give the old control names, RichEdit2 and RichEdit3. The chart window is getting descriptive names for its controls, such as ObjectName for the panel and ReadoutLeft and ReadoutRight for the tables. So the field name Panel2 is now a stray reference to a panel number that no longer means anything. I am renaming Panel2 to ObjectName, to match the panel enum. Left and Right stay as they are and only get plain comments. The defaulted operator== keeps working. The long comment on SearchIdentification, which says which kinds of hit fill which fields, needs the same rename so it stays accurate.

In the same pass I am switching the includes to skychart/zone_selection.h and base/obs_state.h, since those headers are moving. Every reader of r.Panel2 must change. The identification tests compare r.Panel2 with "Vega". The window code that copies the readout into its panel probably also uses the field and still needs a look. A test should pin down that a body hit fills ObjectName and that a miss leaves all three fields empty.